The factory functions for hit sparks and enemy explosions, tHitSpark::ini and tEnemyExplosion::ini, repeat the same setup word for word. Each one creates the effect, sets its position and its red, green and blue tint, and appends it to the effects list. Any future change to how tinted effects are spawned has to be made twice and could drift between the two. Both should share one construction path, with no change in behaviour.

Today tHitSpark::ini and tEnemyExplosion::ini each make a shared pointer to their own type and assign x, y, red, green and blue from their arguments. Each then calls ListAddLast(listFX, …) and returns the pointer. The two bodies differ only in the concrete type. A virtual initialiser on a common base would be heavier, and it would need a look at whether the base already declares those fields. So I'll write a small function template in the file's anonymous namespace, parameterised on the effect type, that does the make_shared, the five assignments and the list append. Both ini functions will just forward to it. Because it is a template, each caller still gets back a shared_ptr to its own concrete type, so callers see no change. The tHitSpark constructor that sets image from imageHitSpark still runs through make_shared. The items code elsewhere gets the same treatment with its own helper.

The assignment order and the single append to listFX have to stay exactly as they are, so effects keep their draw and update order. Nothing in the public headers changes. A test should spawn one of each kind and check three things: the returned object carries the given position and tint, it is the last entry in listFX, and a hit spark still has its hit-spark image.